Reading a number text back (plain, currency and scientific) trims white space several times per call, and every trim walks the whole text character by character for the locale, even when the text plainly has nothing to trim. That cost falls on a hot path. Typical inputs should skip this work, while trimming results stay exactly the same, including for double-byte blanks.

Today FMTStripCurrency, FMTValidateNumberText and FMTUnformatSciNumber each call IntlStrStripSpace directly. IntlStrStripSpace probably has to be aware of double-byte characters, so it cannot simply look at the end bytes. Most inputs are digits with a sign, separators or parentheses, so the walk does nothing useful. I will put a cheap test in front of it in this header, next to the other FMT helpers, and let the callers use that instead. A text has nothing to trim when it starts with a visible ASCII byte (above ' ' and below 0x7F, which also rules out lead bytes) and ends with a byte above ' ' and below 0x40. No trail byte of a double-byte blank is that low. Anything else, such as letters at the end, high bytes or the empty string (first byte 0), falls through to IntlStrStripSpace unchanged, so results cannot differ. A full check of the first and last characters would need the same locale walk, which is why I accept a conservative test.

While I am here, Put(char) stops delegating to Put(text, 1). It writes the byte directly under the same bound (size_ + 1 >= capacity_ overflows) and keeps the terminator. Tests should pin trimming of ASCII and double-byte blanks at either end, text ending in a letter, and empty input.